When a frame has no DATE-OBS, its record carries the date "00/00/00". The AAVSO report builder still turns that into a Julian date and writes it as if it were real, so the submission contains a bogus observation time. Such records should be refused with a clear problem message naming the missing date.

Today record_line always computes record_mid_exposure_jd from the record text and formats it. Depending on fields.date, that value either goes out as JD or is converted to HJD when star coordinates are known. A record whose date field reads "00/00/00" gets no check at all, because nothing looks at whether the calendar date is valid. It yields a meaningless JD that lands in the report. I'll parse the date with record_date and accept only month 1–12 and day 1–31. If the date fails, I write "na" and add the problem "DATE: the record has no date (\"00/00/00\": no DATE-OBS)". I put that check ahead of the HJD branch, so an undated record gets one DATE problem rather than also the missing-coordinates one.

The test builds a report from one "00/00/00 00:00:00" observation. It should pin down that exactly one problem comes back and that the message starts with the line number and the no-date wording. The dialog and main window only rename variables.